Reads on the program's one database connection do not always let go of it. A SELECT through the shared query is left open on its result, and the list views keep their query open while they page in rows. While a read stays open, the connection keeps its old snapshot: writes made by another connection are not seen, and that connection's checkpoint is held back. Every read should take its values and then release the connection. Long lists should still load quickly and stay small in memory. When a read does stay open, it should be possible to see which statement holds it. Callers should also be able to tell whether the database refuses writes.

Today OpenSQL runs its SELECT on the shared query, copies the rows into TRows and leaves the query open on the result. The list model sits on a QSqlQueryModel as a column-mapping proxy, and that model fetches rows lazily, so its statement stays stepped for as long as the list is shown. Run hands back a QSqlQuery that holds its read until someone reads it to the end or drops it. In SQLite a statement that has been stepped but not run to its end or reset keeps a read transaction. Here that means the connection keeps its snapshot, rows inserted through another connection stay invisible, and a checkpoint on the same file reports busy.

The fix is to make every read helper finish its statement before it returns. OpenSQL finishes the shared query once the rows are copied. A new FirstRow returns the first row as a QSqlRecord, or nullopt when there is none, and finishes the query as well. Scalar must leave the connection idle too. For the list model I could make QSqlQueryModel fetch everything up front. That would still hold every cell as a QVariant inside Qt's cache, which is slow and large for long lists. Instead I read straight from the engine through the sqlite3 handle into a new TReadRows. Its rows live in large malloc'd blocks. Each row starts with one 32-bit entry per field, with the value's kind in the top bits and its offset from the row's start below. After that come the values: integers and reals in 8 bytes, texts and blobs after a 32-bit length. The list model then becomes a plain QAbstractTableModel that owns a TReadRows. It maps its columns by field name with FieldIndex and builds records with Record.

The hard part is matching what a QSqlQuery gives. Each value must have the same kind and type id, and Null must stay Null. Parameters must be bound the way Qt binds them: a null QString goes in as NULL, and an empty one as empty text. Parameter names may come with or without the leading colon. A row past the end returns an invalid QVariant. Errors in ReadRows and FirstRow raise EDatabaseError, and the connection must be idle afterwards, so the statement has to be let go on the error path as well.

To make a held read visible, ActiveStatements lists the statements on the connection that are stepped and neither run to their end nor reset. That is probably done by walking the connection's statements and checking which are busy. I also add ReadOnly. It reports true when the database was opened read-only, when "PRAGMA query_only" is set, or when the file or its folder (where the journal goes) is not writable. The header comments on OpenSQL and Run need updating to say who holds a read and who lets it go.

Other places need work too. The ConnectClosesTheSharedQuery test relied on OpenSQL leaving the query active, so it must use Execute on Query() instead. The list model's callers probably need a look now that SetRows and Clear replace the source model.

The tests should pin down several things. After OpenSQL, FirstRow, Scalar and ReadRows, the connection is idle. A second connection's insert is seen by the next count. An open Run query shows up in ActiveStatements and makes the checkpoint busy, and dropping it frees the connection. Failing selects throw and leave the connection idle. Finally, every column that ReadRows returns equals the same Run query's value in value, nullness and type id, across integers, reals, non-ASCII text, blobs, Null, empty text and bound parameters.